The build-like page test in the AppWindow suite checks module, worker, WebAssembly, range, audio and storage behaviour. It does not check audio a page plays from a job's output file served through the bridge files route. That case needs coverage: it should load, report its duration, and seek correctly.

Right now the ABuildLikePageRunsItsModulesWorkerWebAssemblyMediaAndStorage test expects a fixed JSON result. For "audio", that result covers the served wav: duration 3, played, seeked to 1.5, served. The same wav file probably lands in a job's output as take.wav. When a page points an audio element at it through the bridge files route, nothing checks that it loads with the right duration or that seeking works. Ranged reads are tested only on their own, under "range".

I'm adding a "jobAudio" entry to the expected object. It expects duration 3, seekedTo 2, and the URL normalized as "BRIDGE/files/ID/take.wav". I use 2, not 1.5, so this check doesn't just repeat the existing audio one. The normalized URL means the page script, and probably the harness, has to swap the real bridge origin and job id for the BRIDGE and ID placeholders. That script work is still to do. The job setup that writes take.wav also needs a look, so the file really exists before the page asks for it.